The custody check report does not say which folder the saved report's relative paths were read against. When a report saved from another folder is checked, almost every entry comes back missing, and nothing tells the examiner why. The report should name that folder whenever one is used. When most listed files were not found, it should add a plain note saying that the relative paths were probably read against the wrong folder and that the check should be run again with the right one. A moved file's new place should also be shown the same way the window shows it.

Today CheckHeaderHtml writes the report name and its SHA-256 inline in one formatted paragraph, then the summary from CheckSummaryText. CheckSummary carries only the name, hash, counts and the stopped flag. The result window builds the same two lines again in its own label. So the HTML and the on-screen text are two copies of one sentence. Neither knows about a base folder. CheckDetail for a Moved line always renders the new place through PathText::ForPeople, so it gives the whole path even where the window prefers to show paths relative to the searched folders.

I'll add two fields to CheckSummary. base is the folder people read, left empty when there is none. mostUnfound is a flag the caller fills from the run result. A CheckedReportText function builds the report lines, one per line, and adds the "Relative paths read against" line only when base is not empty. The HTML header then wraps that text in a paragraph through Html(), which escapes it, and the window can use the same function. This removes the duplication and keeps the translations identical. UnfoundNote returns an empty string unless mostUnfound is set, so callers can append it without checking. The header still guards on the flag so it does not write an empty bold paragraph. The note interpolates check.base. If mostUnfound were ever set with an empty base, the sentence would read oddly. The header comment on mostUnfound says it applies when some paths are relative, so a base should be present, but the caller still needs a look.

For the Moved detail I'll give CheckDetail a formatter parameter that takes the raw path. Its declaration defaults to PathText::ForPeople, so existing callers keep the whole-path text, and the window can pass its relative-path formatter. That is better than another overload or a global setting, because the choice belongs to whoever displays the line.

Tests should cover several cases. With no base, the report lines stay as they were, with no third line. With a base, they name it. The note appears in the HTML exactly when mostUnfound is true and is empty otherwise. CheckDetail for a moved line uses the supplied formatter. The saved PDF should contain the title and the counts as the window shows them.